Deadlines early in next year are never announced this year, even when their notice period already reaches into today, because the imminent check and the deadline lists read only the current year's file. Entries in next year's file should count when their notice makes them due.

Today `ScheduleRules::countImminent` and `DeadlineLists::readRows` take the path of a single year file. A deadline on 01/01 of next year with a long notice period sits in the next year's file, so it is never considered. That is why the start-up test can keep a 2025 entry with notice "999" and still expect "nothing due". I am changing both functions to take the program folder, as a `ProgramFolder`, so they can open the following year's file as well as the current one. Passing a second path around instead would spread year-file naming across every caller. The benchmarks therefore need each size in its own folder with a `2024.sca` file, and they build the `ProgramFolder` from that file's directory.

The start-up test `nothingDue_createsTheYearFileAndStaysSilent` has to change with it. Once next year is read, a 999-day notice on 01/01/2025 probably makes that entry imminent, and the window would no longer be silent. I am cutting the notice to "5" so the entry is still too far off. The comment should say why next year's entry does not count. A separate test should pin down the new behaviour: a next-year entry whose notice does reach today is announced. I also still need to check the case where next year's file does not exist.